When a run is killed, its work copy (DV.TMP, DV1.TMP and so on) stays in the folder for good. Every later run treats it as belonging to a live run and moves on to the next name. Over time a folder fills with dead copies, and once all the names are used no work copy can be made there. Left-over copies from runs that are gone should be cleared automatically. Copies of runs that are still going must not be touched, and neither must anything else of the user's. A copy kept after a failed write-back must also survive that cleanup.

Today `createWorkCopy` walks the folders. In each one it tries `DV.TMP`, then `DV1.TMP` up to `DV99.TMP` through `createWorkCopyFile`, which opens with `O_EXCL | O_NOFOLLOW` and moves on only on `EEXIST`. An existing name is always read as another run's copy. Nothing ever tells a copy held by a live run from one a killed run left, so dead copies pile up until the loop gives out. The existing test that writes a plain `DV.TMP` and expects it to be left alone encodes exactly that assumption. It has to become a test with a real second process.

I need a mark of ownership that disappears by itself however a run ends, including SIGKILL. A pid written into the file fails on pid reuse and needs parsing. An advisory `flock` on the open descriptor is released by the system when the process dies. So `createWorkCopyFile` takes `LOCK_EX | LOCK_NB` on the new file and keeps it for the run. A copy that no one holds is then left over. Before trying names in a folder, a sweep opens each candidate, tries the same non-blocking lock, and unlinks the file if it gets the lock.

The sweep must be narrow. It matches only the exact names the creator uses: `DV.TMP` and `DV1`..`DV99.TMP`. I'll share one name builder and one limit between the sweep and the creator so that `DV07.TMP`, `DV100.TMP`, lower case and prefixed or suffixed names never match. It opens with `O_NOFOLLOW` so a symlink under a copy's name is skipped. It adds `O_NONBLOCK` so a fifo cannot hang it. It requires `S_ISREG` and the effective uid. An empty folder means the current directory. There is a race: between the sweep's open and its unlink, the name could have been replaced. After locking I re-stat the name with `AT_SYMLINK_NOFOLLOW` and unlink only if device and inode match what I locked.

The creator has the mirror race. Another run's sweep could open my fresh file before I lock it, get the lock, and unlink it. The name is then free or already someone else's. So after locking I compare `fstat` of my descriptor with `lstat` of the name. On any mismatch, or if the lock fails, I close and report `EEXIST` so the loop tries the next name.

There is one place where a copy must outlive its run. In `replaceNCFileByWorkCopy`, when the write-back fails, the user is told the program is kept in the work copy. Once the run ends, that copy is unlocked and the next sweep would delete the user's edits. I'll give it a name outside the sweep's pattern in the same folder, after the program: `P.TAP.EDITED`, then `.EDITED1` and so on, before showing the error. I use `link` then `unlink` rather than `rename`, so an existing kept file is never overwritten. If nothing can be linked, for any error other than `EEXIST`, it keeps the old name. The message then reports whichever name is real. Other places that keep or report `WorkCopyName` probably deserve a look too.

The test forks a child that opens `P.TAP`, reads a block, and signals over a pipe that its copy is open. It must pin down several things. While the child lives, a new run gets `DV1.TMP` and `DV.TMP` survives. Look-alike names keep their content. A symlink `DV5.TMP` stays a symlink and its target is untouched. After SIGKILL and `waitpid`, the next run gets `DV.TMP` again, and an unlocked `DV7.TMP` is removed. The program file is unchanged.